A caller that lets go of a request by handing it to close() with a callback that owns it can have that request freed too early. If the network loop stops before it gets to the close, or the listener task manager drops the callback, the callback is destroyed with the dropped work. That can happen while the module and its transport may still read the request. Requests handed over this way should be freed exactly once, and never before the transport has let go of them. An owner that only wants its request gone also needs a simpler way to hand it over.

Today close() wraps a lambda through postToLoop, guarded by lifetime_, and that lambda carries the Closed callback by value. closeOnLoop cancels an unsettled request and hands the callback to runOrPostTo on the listener task manager. The callback lives only inside queued work. If the loop has stopped, stops before running the task, or the listener task manager discards it, the std::function dies wherever that queue is torn down. When the callback owns the request, which is the usage the header recommends, the request is freed at that moment. Nothing ties that moment to the transport having let go. The header only promises that a dropped callback goes after the module let go of the request when the module is destroyed first. A loop that stops while the module still lives is not covered.

My plan is for the module itself to hold each pending close. A small shared Closing object keeps the callback, and a take() under its own mutex hands it out exactly once. The lambda posted to the listener takes it and runs it if it is not empty. ~HttpModule takes every remaining one and destroys them. Both the run and the destruction happen outside any lock, because either one may free the request, and an owning callback could do more than that. In the destructor I collect the callbacks into a vector declared before the lock_guard, so they are destroyed after the lock is released. Once the destructor body runs, the transport's destructor has presumably already let go of every request; I want to confirm that ordering holds for the transport. If so, nothing reads a request when the owning callbacks go.

I considered capturing `this` in the listener-side lambda and looking the close up in a map. I rejected that because that lambda can outlive the module on another task manager. A shared_ptr to the Closing, with no back pointer, stays valid either way. The module keeps a vector of these under closingMutex_. To stop the vector growing without bound, each new close first erases entries that are already taken. That is cheap, and it avoids the listener thread touching module state. The per-object mutex also covers the race where the callback runs on the listener thread while the module is being destroyed: whichever side calls take() first wins, and the other gets an empty function.

I am also adding a close overload that takes a unique_ptr. It moves the request into a shared_ptr captured by an empty callback, because std::function needs a copyable target. That gives owners a one-line way to hand over a request. The documentation changes too. close() is now allowed from any thread while the module lives, whether its loop runs or has stopped. `closed` runs at most once rather than exactly once. The lifetime note in the class comment needs a sentence on owners that go while the loop is stopped.

Tests should pin down several cases. On the normal path `closed` runs once, after every earlier report. A close issued after the loop has stopped must not run the callback, and must free an owned request only when the module is destroyed. The same holds when the loop stops between the close and its run. A listener task manager that drops the callback must still see the request freed once, at module destruction. The unique_ptr overload frees its request exactly once on both paths. Running the callback concurrently with module destruction must neither double-free nor leak.